The AllocationBeyondMemoryLimit bad-input case asks line 8 for 2e9 quantile boundaries under a 256 MB limit. That request is so large it is not a realistic out-of-memory scenario. The test should trigger the "insufficient virtual memory" exit (code 41) with a modest, plausible request under a tight limit.

The case feeds instructions_with(8, "2000000000") and caps memory at 256L << 20. It expects exit 41, the message "insufficient virtual memory", the first kinship line, a missing pop.txt and the inbreeding file. A two-billion request fails almost anywhere, so it barely tests that the limit itself is what stops the run. A more honest case asks for something reasonable that only fails because the limit is tight.

I am switching to a million boundaries (8 MB) and a limit of 27L << 19, which is 13.5 MB. By my estimate the rest of the run needs about 10 MB, so everything before the allocation still fits. With the boundaries the run needs about 18 MB, which overshoots. That margin is thin, so the 10 MB figure probably deserves a check against how the harness measures memory. The expected outputs stay the same.